While the installers run, the wizard's run page shows only the current step's name, a moving bar and that step's elapsed time. The operator cannot tell how many steps are left or how long the whole run has taken. The buttons that do nothing during the run (Install, Back, Cancel, the strip's maximise and close) look live, which invites clicks that go nowhere. The page should show each step as "step n of m", give the step's time and the run's total, and grey out the dead buttons. Whichever way the run ends, those buttons must be live again.

Today the run page shows the step name alone, such as "Die Programmdateien werden installiert …", and the elapsed line only counts the current step. The existing test checks that this line starts with "Verstrichene Zeit: 0:0" and that it moves away from "0:00" within 2.5 seconds. During the run the buttons ignore clicks, and the drag test proves that with real clicks on Install, Back, Cancel and the strip's close. Nothing checks how those buttons look, though, and the strip's maximise button is not tried at all. So an operator sees buttons that look clickable and do nothing, and has no idea of progress beyond the current step.

The step text now carries its place in the run: "Schritt 1 von 2: …" and "Schritt 2 von 2: …" when both installers run, and "Schritt 1 von 1: …" when only the program files are installed. The count depends on what was chosen, so I need both the two-step constant and a one-step one. The drag test picks only program files, so it switches to the one-step text.

The elapsed line becomes "Verstrichene Zeit: <step> (insgesamt <run>)". Comparing the exact string is brittle once two clocks tick, so I parse it. One helper reads "m:ss" at a given position, and another splits the line into the step's seconds and the run's seconds, returning -1 for both if the shape is wrong. On the first step, the step time should be under 10 seconds and the run time at least as large. The wait then checks that the step's seconds grow rather than that the text changes. On the second step the run total should be at least 2 seconds and strictly above the step's own time. That is what pins down that the step clock restarts while the run clock keeps going. The parser assumes plain digits and makes no attempt at validation, which is fine for a test of our own format.

For the greying, IsWindowEnabled alone is not enough. The buttons are probably owner-drawn or custom, so a disabled state might not show. I want to check what the screen actually shows. Using ScreenPicture, I count the dark pixels in each control's rectangle before the run and expect fewer once the run starts, since the greyed caption and glyph lose their dark pixels. Afterwards I expect the count to match the pre-run value exactly. To make the pictures reliable I put the window topmost and first click on a label so the pointer is not hovering a button, because hover states would change the pixels. Minimise must stay enabled, since the window is meant to be minimisable during the run.

For the end case I use a failed run. The SQL installer's folder exists but its installer is missing, so after the setup step (slept 4 s so there is time to look) an "Fehler" box appears. Once it is acknowledged, the wait panel goes away and the controls must be enabled again and drawn as before. A real click on Back then has to reach the SQL server page, which shows the buttons truly work and are not just painted live. The production code needs matching work in the run page: the step's n-of-m text, the second timer, and enabling and disabling these controls on every exit path, success, failure and error. The maximise button is now also part of the dead-click loop.

The include for the install route moves to the support folder, and I add the picture and seen-box helpers along with algorithm for std::count. Other tests that compare the finished page's text probably change separately to match the new failure report; I'll look those over so they stay consistent.